Setting up a generator with a Minecraft version index the library does not know, or with a dimension other than overworld, nether or end, is not refused with a reason today. The setup command should answer such requests with a clear error that names the bad value.

Today the setup command hands mcVersion and dimension straight to setup_generator_job. Its answer goes through reply_or_empty, which falls back to -1, so a bad key probably comes back as a bare -1 or an empty answer rather than an explanation. I want a check ahead of the job that returns the refusal text, and the command turns that text into a Reply::error. Keeping the check as a plain function returning an optional string, outside the job, keeps it free of the lock and easy to test. The biome scale and tile zoom checks take the same form.

For the version I rely on versionText: any index it renders as "?" is one the generator does not know. Index 0 is "unknown" and stays allowed. For dimension I accept only ZD_DIM_OVERWORLD, ZD_DIM_NETHER and ZD_DIM_END. Both messages include the number they were given. Tests should cover version 0 passing, the newest known index passing, an index above it failing, and each dimension value, including an out-of-range one such as 2.